The magnifier shows a pixel enlarged, but I can't get its colour out of it or check whether two colours contrast enough for accessible text. I want to read a pixel's colour as #RRGGBB and as rgb(R, G, B), copy either form (K, Shift+K), pin one colour, and see the contrast ratio between it and the current colour with its WCAG level (AA, AAA or fail). The numbers must match what the standard gives. The shown ratio must never disagree with its level, and the result must not depend on which colour is pinned or on alpha.

The shared-helpers test currently covers Qt keys to virtual-key codes, modifier masks, leading numbers of a text, and the scale a session asks for. None of it deals with colour. The main window is about to get a colour panel, copy actions and a pinned-colour comparison, and all of them need the same conversions. So I want that logic as plain functions in a small common header, common/colortext.h. That keeps it out of frmMain and lets it be tested without a window, because this test runs with QTEST_APPLESS_MAIN.

There are four pieces. hexText and rgbText format a QRgb as an upper-case "#1A2B3C" and as "rgb(26, 43, 60)", and both drop the alpha byte. contrastRatio takes two colours and returns the WCAG ratio of their relative luminances, lighter over darker, each with 0.05 added. Putting the lighter one on top makes the result symmetric. contrastText turns a ratio into text of the form "N.NN:1 LEVEL". The level is AA from 4.5 and AAA from 7, judging by the boundary cases I want: #767676 on white passes AA, #777777 fails, and #595959 reaches AAA while #5A5A5A stays at AA.

The subtle part is the number. If I round to two decimals, pure red on white (about 3.998) would read "4.00:1 fail". That looks like a contradiction, and the same thing could happen near 4.5 or 7. So I cut the value to two decimals instead of rounding, and I decide the level from the exact ratio. The number then never rises above what the level was judged on. The other trap is the sRGB linearisation. Very dark channels must use the linear segment (c/12.92), not the power curve. For #030303 against black, the linear segment gives 1.01, where the curve would give 1.02. Alpha has to be ignored in the ratio too, so a half-transparent colour against its opaque twin reads 1.00:1 fail.

Around this, the main window gains the panel, the swatches, the pinned colour and menu items with their keys. The usage text lists K, V and P, and Zoom reports where the pointer is over the view so a still view can read the pixel under it. Those parts have their own tests. Here I only need the helpers to be right and consistent.

The data-driven test should cover these cases:
- black on white and white on black, both 21.00:1 AAA
- a colour against itself with a different alpha
- both sides of the AA and AAA thresholds
- red on white, to check truncation
- the dark linear-segment case
- blue on yellow, which gives a round 8.00
- a colour whose three channels differ, so a swapped channel order in hexText or rgbText would show

Each row checks the hex and rgb texts, and checks contrastText of the ratio in both argument orders against the same string. That pins both the symmetry and the formatting.